Rewriting a stale Xing or Info header in place needs a count of the frames after the header frame, with offsets and times measured from the first of them. Today the frame walk can only describe the stream from its first frame, and header building is one block that cannot be reused. The byte count a header writes also includes junk after the last whole frame, such as a cut final frame or a tag, so players are told about audio that is not there. Headers should describe only the real frames, whether added or fixed.

Today `MakeVbrHeader` does everything in one pass. It checks `Image` and builds the silent header frame from `FirstHeader`. It calls `markFrames()`, which walks every frame from `FirstFrame`. It then rejects the stream if `hasAudioBytes` fails or if `tooMuchUnresynced` judges `m_unresyncedBytes` too large against the smaller of `AudioSize` and the bytes after `FirstFrame`. Finally it writes `FrameCount`, the byte count and the TOC. `walkFrames` returns only an error code and reports unresynced bytes through an out parameter. `AudioSize` stays at whatever the locator found, so the bytes field, frame length plus `AudioSize`, counts trailing junk as audio.

The fix path needs two things this code cannot give it. It must walk a stream whose first frame is an existing header frame, skip that frame, and describe the rest from zero. It must also reuse the header-building pieces without running the whole add. So I am splitting `MakeVbrHeader` into `startHeaderFrame`, which fills in tag and flags; `finishHeaderFrame`, which writes counts and TOC from the last walk; `markedToc`; and `walkedStreamIsWhole`, which checks for audio bytes and too much damage. `MakeVbrHeader` becomes a thin sequence of these calls, and its behaviour for an add should stay the same apart from the byte count. `finishHeaderFrame` can be const and use `detail::putU32be` directly instead of going through a signed cast into `PutBigEndian32`.

For skipping the header frame I am giving `MarkMaker` an `extent` and a `headerFirst` flag. The first `frame` call is dropped, and later offsets are pushed less `extent`, so the first kept frame gets offset 0 and start time 0. I considered leaving the marks alone and shifting them afterward, but `shorten` and `endOffset` read the maker's last-frame state during the walk, so the origin has to be right inside the maker. One edge case: a `shorten` can arrive while the header frame is being skipped and no mark exists yet, so `shorten` now only touches `lastLength` when `count > 0`. `RecordMaker` gets `base()` returning 0, and `MarkMaker` returns `extent`. That lets `walkInto` express the stream end relative to each maker's origin.

I am also moving the damage judgement into the walk. `walkFrames` should return a summary with `error`, `trailing` and `streamEnd`, and a `tooDamaged` predicate should judge that summary. `walkInto` clears and sets `m_walkTooDamaged` each time, so a stale verdict cannot leak between walks. It also sets `AudioSize` to `streamEnd - maker.base()`, so bytes after the last whole frame stay in the image but are no longer counted as audio. The header's bytes field and the TOC then describe only real frames. Since `AudioSize` now changes with every walk, I still need to check other users of it, in particular `FixRiffSizes` and anything that reads it after `BuildFrameIndex`, to confirm they expect the walked size and not the located one.

The header declarations need the new private members and the defaulted `markFrames(std::int32_t headerExtent = 0)`. `UnresyncedBytes` should now be documented as bytes after the last whole frame. The walker's header needs the summary type and `tooDamaged`. `FixVbrHeader` can then call `markFrames(extent)` followed by `finishHeaderFrame`-style writes for the in-place rewrite.

Tests should cover several cases. Adding a header to a stream with trailing junk or a truncated last frame should write a bytes field equal to the header length plus the whole frames only, and `UnresyncedBytes` should report the tail. A badly damaged stream should still fail with `ecUnfollowableAudio`. A walk with a header extent should give a `FrameCount` that excludes the header frame and a first mark at offset 0, time 0. A header frame that gets shortened during the walk should not disturb the marks.